The MPFR comparison test checks only the portable Treel80 functions (ln, e^x, sin, cos, tan, x^y). It never checks what the evaluator actually stores after going through Tetendu, whichever path the build takes. The x86 path is about to return the x87 library's result whenever that result provably rounds to the same double as the correctly rounded value. The test should therefore confirm, for every function, that the stored double is the double of the correctly rounded 64-bit value. It should also report and bound the library's largest error, so the safety margin that shortcut relies on is measured, not assumed.

Right now the test draws arguments for each function, asks MPFR for the true value rounded once to 64 bits (`juste`), and compares two things against it. The portable Treel80 result must match bit for bit; any mismatch fails the test. The x87 value is only counted: how often it is not correctly rounded, and how often its double differs. None of this touches `logarithme`, `exponentielle`, `sinus`, `cosinus`, `tangente` or `puissance`, which are what the engine calls. Until now those simply were the portable functions on every processor, so checking Treel80 was enough.

That no longer holds. The header is about to say that these functions give the double of the portable, correctly rounded value, taking the library's result when that provably rounds to the same double. On x86 the stored value can now come from the x87 library, and an error there would go unnoticed by a test that only looks at Treel80. So each entry in the function table gets a fifth callable that goes through Tetendu and converts the result to double. It is compared against `static_cast<double>(juste)`: the specification is the double of the 64-bit correctly rounded value, not an independent rounding to 53 bits. I should still check that converting a Tetendu to double behaves the same on both build paths. Mismatches are counted, reported for the first five like the portable ones, and the count must be zero.

The shortcut is only sound if the library's error stays well inside the margin the x87 path demands. By the comment I'll write beside the new check, that margin is 16 last-place units from a halfway point. A test that only counts wrong roundings says nothing about how large the errors are. So I'll track the maximum error in units of the 64-bit last place: the absolute difference divided by `ldexp(1, ilogb(juste) - 63)`. I'll assert it stays below 4, well inside 16, so a library that drifts toward the margin fails here rather than silently feeding wrong digits.

For the power, the existing `x87` lambda recomputes e^(y ln x) with two roundings, to count what the old hardware path did. That is not the library function the new path would rely on. For x^y I'll measure the error of `std::pow` on long doubles instead, and keep `materiel` for the other five. Choosing by `f.nom[0] == 'x'` is a little crude, but the table's names make it unambiguous.

For edge cases, the error is measured only when `juste` is nonzero and finite. This skips exp overflow and zero results, where a relative unit has no meaning. The exp sampler reaches down to -745, so some results are subnormal as doubles but still normal as long doubles, which keeps the `ilogb` unit sound. Arguments near multiples of pi/2 already stress sin, cos and tan, and that is where a library's argument reduction would show the largest errors.

The summary line gains two columns, the largest error and the count of wrong stored doubles. The header is narrowed so the row still fits. The test keeps its name and seed. With `TREVANE_TIRAGES_MPFR` set by `scripts/fonctions_mpfr.sh`, the long run exercises a million arguments per function through both the portable functions and the evaluator's path. The test should pin down three things: the portable result equals `juste` bit for bit, the stored double equals the double of `juste`, and the library stays under 4 units.